TIFF frames that carry EXIF or GPS directories cannot be stamped in place today. They are always rewritten whole, and that rewrite can drop or mangle those directories. Whole-frame writes also lose the input's predictor and its BigTIFF form. A file with sub-images (SubIFD) is accepted even though no write keeps those images. Big-endian or little-endian float TIFFs that use the floating-point predictor are also at risk, because some libtiff versions do not read back what they write. The goal is to splice such files with their EXIF and GPS metadata intact. Layouts that cannot be kept should be refused or routed to the whole-frame path.

Right now `TiffBlocks::Open` walks the custom tag list and rejects any tag that `Copyable` refuses. The EXIF and GPS IFD pointers are offsets into the file, so copying them blindly would leave them dangling. As a result, any camera or DCC file with EXIF falls back to the whole-frame path. That path goes through OpenImageIO's TIFF writer, which, as the writer side notes, cannot link an EXIF directory through a proxy and writes no GPS directory. So the fallback is exactly where this metadata gets damaged. I want to splice these files myself and carry the linked directories across tag by tag.

I plan to keep a small table of the linked directories, each with its tag, its reader and its `TIFFCreate…Directory`. `ReadLinked` then reads each one at open time. It fails if an offset is zero, past the end, or unreadable. It also runs the same uncopyable-tag check on each linked directory's own tags, so a directory whose contents cannot all be copied sends the file to the whole-frame path. After that it goes back to directory 0. Writing has to follow libtiff's order. `WriteLinked` writes the main directory first with the links zeroed, which `CopyCustomTags` does. It then writes each custom directory and records the offset. Finally it returns to directory 0 on both sides, sets the real offsets, and rewrites. I also pull the tag check out into `UncopyableTag` so both places share it.

The floating-point predictor needs separate care. Libtiff 4.5 swaps samples before predicting, so a file written in the non-native byte order reads back as different numbers. Since a splice writes in the input's byte order, splicing such a file would silently change untouched blocks. I don't want to pin this to version numbers. Instead I'll probe once, lazily: encode four known floats in the opposite byte order with Deflate and the predictor, read them back, and compare. That means `Open` must also work over a real descriptor. I'll switch the stream argument to a pointer, where null means use `fd` or the path. The probe uses `memfd_create`, which probably limits this to Linux; that needs a look. I `dup` the descriptor because `TIFFClose` on the writer closes its fd, and I close whichever one never got a handle. When the probe fails, Open refuses with the "floating-point predictor in the other byte order" reason.

There is a second trap with the predictor. Reading the predictor tag with defaults pokes at codec state. `Predicted` therefore only asks for it when the compression is LZW or Deflate, and otherwise reports no predictor.

For the whole-frame path, `InspectTiff` runs before the frame takes its spec. It records "tiff:Predictor" and "tiff:bigtiff" so the writer keeps both. It refuses SubIFD files outright, because neither path keeps sub-images. If libtiff can't open the file, it returns true and lets OpenImageIO's own error message speak. The slate copy also needs `Reopen` so that it keeps this writer, and with it the same layout, rather than falling back to OpenImageIO.

Tests need files that OpenImageIO won't produce: big-endian and BigTIFF, predictors 2 and 3, strips and 32×32 tiles, and empty EXIF and GPS directories. These should be written through libtiff directly. The tests should pin down four things. A splice keeps both directories readable with their tags. Pixels outside the changed blocks stay bit-identical, including opposite-endian floats with predictor 3. BigTIFF and the predictor survive a whole-frame write. A SubIFD input is rejected with the sub-image message.